Captures named by date can repeat within one second. When two captures get the same name, the second must not overwrite the first, follow a link at that path, or truncate an existing file. The user and the image host should still see the intended file name. Cleanup of temporary captures has to keep recognising these files as the program's own.

Today the header offers only TempFolder, a private per-user folder for temporary files. Date-based capture names come from CaptureNamer and can collide within a second. Only the both-options-off case reserves a unique name with a placeholder. For the date names, nothing I can see keeps a second write from landing on the first file. I want creation to use O_CREAT | O_EXCL, so an existing file or link is never opened or truncated. Appending a counter or changing the name would alter what the user and the host see. Instead, on EEXIST I make a fresh folder beside the file with mkdtemp using an "again-XXXXXX" template and retry the same name there. I loop, because that path can be taken too. Any other errno throws FileError. WriteNewFile wraps this: it handles EINTR and short writes and treats a zero-length write as EIO. It unlinks a partial file before throwing.

Cleanup then needs InTempFolder to accept files directly in the temp folder, or in exactly one "again-" folder whose suffix has the six mkdtemp characters. Other subfolders and deeper paths must not count, and the comparison is in lower case. RemoveTempFile unlinks the file and then tries rmdir on such a folder, which fails harmlessly while the folder is not empty. The temp folder itself is never removed. The CaptureNamer comment needs updating, and probably its writers too. Tests should pin down that repeated writes keep the name and content, land in distinct folders, and clean up. They should also cover the boundary cases of InTempFolder.